The retail statistics tabs still use the old shared-state type, the old `statform` helper namespace and the old `FieldRows` header. The shared code has been renamed, so these tabs no longer build. The insurance tab header needs to match the new names so it compiles again with the rest of the statistics pages.

Right now `RetailInsuranceTab` takes a `RetailStatShared &` in its constructor and keeps its totals helper as `statform::InsuranceTotals`. The shared query state is now called `SalesQueryContext`, and the helper namespace is now `statisticsparts`. The sibling tabs (ordinary, line, split line, summary, split summary) are moving to the same names. I keep this header in step so that the declaration matches the `.cpp`, which will construct from `SalesQueryContext &` and use `using namespace statisticsparts`.

This is a pure rename. The constructor still forwards `shared` to `RetailStatTab` with "TabSheet5" and reads `shared.context.connection`. I'm not adding a `using` alias or a typedef for the old names, because that would leave two spellings in use. The `.cpp` also needs to switch its include to `LabelledRows.h` and use `LabelledRows rows(this, 6)`. I still need to check that the `RetailStatTab` base constructor accepts `SalesQueryContext`. The test is simply that all retail tabs compile and that their filters still lay out the same.